When an option is given twice on the command line, for example `-o a.png -o b.png`, or `-o` together with `--output`, the tool quietly takes the last value and goes on. Which value the user meant is unknown, and a picture can end up under an unexpected name. Such a command line should be refused as a usage error, and nothing should be written.

Right now `answer_before_command` deals with --help and --version. It then checks for an empty -o value and for files that would overwrite one another or a project. Nothing looks at how many times an option was given, so `cli.parser.value` returns only one of the values and the command runs with it. I am adding one check after --version and before the -o check. It loops over `cli.parser.optionNames()` and refuses through `cli.usage_error` when `values(name)` holds more than one entry. I use the option names the parser reports rather than a fixed list of options, so any option added later is covered too. The message puts "-" in front of a one-letter name and "--" in front of a longer one, so that it reads like what the user typed.

I still need to check that `optionNames` reports a repeat when `-o` and `--output` are mixed, and that `--height=900` counts as a second value. The test should cover two -o values, -o mixed with --output, two --angle values, and two --height values given in different forms. Each case should exit with 2 and print "is given more than once", and none of the output files should exist afterwards. I am also updating the comment above the function to mention this check.